Wide announcement banners such as "Jack kicked!" or "Under Trump!" spill past the table edges, so their first and last letters are cut off. A banner that is too wide should shrink until it fits, small ones should keep their size, and text should stay legible.

Today `TableLayout` only centres an announcement: `announcementOrigin` puts it at (width_ - textWidth) / 2. When the text is wider than the table, that x goes negative, and both ends fall off the canvas. I want a layout query that takes the nominal point size and the measured width, and returns a size at which the banner fits with a 10-pixel margin on each side. Text that already fits keeps its size, so normal banners look the same as now. A wider one scales by points * room / textWidth. Integer division floors the result, which leans toward fitting rather than overflowing. A floor of 8 points keeps it legible, and a zero or negative width returns the input size, which also avoids dividing by zero.

The drawing code behind `showAnnouncement` probably still has to measure the text, call this query, and re-measure at the new size before centring. That part still needs a look. The unit test should pin the exact boundary: the cases imply 620 pixels of room, probably a 640-wide table. So 620 keeps 72 points, 621 drops to 71, 700 gives 63, 1240 gives 36, and a huge width clamps at 8. A frame test should also check that the red of the widest real banners stays inside both edges.